The paste tests in the keys-and-hooks suite set up clipboard text with a helper that has its own way of owning the selection: it pipes the text into a foreground xclip through its stdin and then waits until the clipboard reads back. Other clipboard tests seed the selection differently. Paste tests should seed the clipboard the shared way, with an explicit target type and a check that ownership took hold. The test support code should lose the one-off helper and the stdin plumbing it needed.

Right now `Child` takes an optional input string and a `withInput` flag. It creates a second pipe, dups its read end onto the child's stdin, writes the input after spawning, and then closes the write end. The only caller that passes input is `ClipboardText`. It launches `xclip -quiet -selection clipboard -i` through `sh` and then spins until `xclip -o` exits 0. The readiness check only tests whether some selection can be read. It doesn't say which target the text is offered under, and failure shows up as a spin rather than an assertion. The paste tests are moving to the shared clipboard support: a `TempBytesFile` holding the bytes, an `Owner` started from `xclipIn("UTF8_STRING", path)`, and `ASSERT_TRUE(clip.owns())`. That makes `ClipboardText` dead code, so I'm deleting it.

With that caller gone, nothing feeds stdin, so I'm putting `Child` back to a single stdout pipe. That drops the `in` pipe, its dup2 and close actions, the write, and the two extra constructor parameters. Keeping them would leave an unused path whose pipe ends still need careful closing. A child that no longer gets a stdin pipe inherits the test's stdin instead. That is probably fine for the programs these tests run, but it's worth a look. I also need to check that no other test still calls `ClipboardText` or passes input to `Child`. The two paste tests themselves pin the behaviour: ownership must be asserted before focusing the target, and the pasted text must still replace the line.